The sphere-miss pre-check in the fast flight scorer runs on every flight, and most flights exit there. Today scoreFlightFast reaches it through an ordinary out-of-line call. That costs a call per flight, and the compiler cannot share the float-to-double conversions of the end points between the check and the rest of the scorer, which converts the same values right afterwards. I want the check fused into the scorer's hot path. lineMissesEverySphere must remain callable with the same signature and results, because tests and other callers depend on it.

Right now lineMissesEverySphere is a plain external function. It converts the six float coordinates to double with asDouble and runs the bounded test against spheres at depths 0 to 20 cm with radius 0.5 cm. scoreFlightFast calls it once it has ruled out cosTheta == 0 and degenerate x or y movement. If the check says the flight misses everything, the scorer returns at once. Otherwise it converts x0..z1 to doubles all over again. Most flights take the early return, so the call boundary sits on the hottest path. Since it is a separate function, the compiler is probably not inlining it and cannot see that the two sets of conversions are identical.

I'll move the body into a function in an anonymous namespace marked [[gnu::always_inline]] inline, and have scoreFlightFast call it directly. That lets the compiler see one set of double conversions for the end points. The exported lineMissesEverySphere stays as a thin wrapper over the same body. Outside users and tests keep the same entry point, and there is only one copy of the proof-carrying code and its static_assert. Relying on inline alone or on LTO would leave the result to compiler heuristics, and copying the body would split the careful bound reasoning in the comment across two places.

Behaviour must not change at all. The same flights skip, and the same ones fall through to the discriminants. Tests should pin lineMissesEverySphere's results on flights that pass near a sphere, just inside and just outside the margin, and should check that scoreFlightFast's tallies are unchanged for a mix of hitting and missing flights. The gnu attribute also needs a check against every compiler the project supports.